Several places in the GTK code track an object without owning it: a canvas, an overlay's area and window, a throwaway application, a paste target. Each does this by hand with g_object_add_weak_pointer or a raw GWeakRef, together with matching removal or clear calls that are easy to get wrong or forget. I want one movable, RAII holder for a non-owning reference. It should read as null once the object is finalized, hand out a real reference on demand, and clean up after itself. It also needs tests that pin that behaviour down.

Today the weak tracking comes in two shapes. ControlData and X11OverlayPresenter::State register the address of a raw pointer field with g_object_add_weak_pointer, and they need a destructor or destroy notify that calls g_object_remove_weak_pointer. The paste path and drop_throwaway_application use GWeakRef directly, with a custom deleter or a trailing g_weak_ref_clear. Because GLib remembers the address it was given, none of these holders can move safely, and any cleanup call that goes missing leaves GLib writing into freed memory when the object finalizes.

I'll add a WeakRef<T> template next to GObjectPtr. It keeps the GWeakRef on the heap inside a unique_ptr whose deleter calls g_weak_ref_clear. That keeps GLib's address stable, so the holder itself can be moved, while copies are deleted. I prefer GWeakRef to weak pointers because lock() can return a GObjectPtr<T> holding a reference of its own. get() is a convenience for the owning thread and just returns lock().get(). It is safe there only because that thread alone drops the other references. Each caller then becomes a plain member or local with no manual teardown, and ControlData's destroy notify shrinks to deleting the struct. A default-constructed WeakRef holds no GWeakRef at all, so lock() has to check for that.

The tests should check several things. A WeakRef does not raise the refcount. lock() raises it by exactly one for the lifetime of its result. After the owner resets and FinalizeWatch sees finalization, get(), operator bool and lock() all read null. Moving, whether by construction or assignment, carries the target across, and an empty WeakRef is falsy. A WeakRef destroyed before its object must leave nothing that finalization would touch, which ASan would catch.